The news banners at the top of the message list keep the language they were fetched in. When the user switches the app's language, everything else on the page follows, but each banner still shows its announcement in the old language until the announcements are fetched again. Announcements already carry text for several locales. After a language switch, each banner should show that announcement's text in the new locale straight away, with no second fetch. This keeps the page consistent and avoids a network round trip just to relabel text we already have.

Today `ShellServices::current().fetchTopNews` takes a locale tag and returns a list of `NewsItem`s whose title is already resolved for that tag. The page builds a `NewsBanner` from that fixed string, so once the text is chosen, nothing ties the item back to its other translations. When the root switches locale (first the `QLocale` default, then the catalogue), the page gets no new text unless it fetches again. A `TopNews` parsed from JSON, though, keeps its whole `messages` map, and `localizedTitle(tag)` can answer for any locale.

I could refetch on every catalogue switch, but that costs a network call, risks flicker or an empty column while it runs, and could drop or reorder banners if the server answers differently. It is better for each item to carry a way to resolve its text for a given tag, taken from the announcement it came from. The page can then re-resolve the titles when the catalogue changes, reading the tag from the current default locale. The order matters here: the root sets the default locale before swapping the catalogue, so by the time the page reacts, `QLocale()` already reports the new language. The resolver probably returns a pair (title plus a second string), and what the second part is for still needs a look. The service signature, the item struct, the banner rebuild path and any existing fake fetchers all need to be updated for the extra field.

The test should build a `TopNews` with "en" and "ja" messages and a fetcher that counts its calls. It opens the page under "en" and checks that the banner reads the English text. It then switches the default locale and the catalogue to "ja" the way the root does, drains events, and checks that a banner still exists, that it shows the Japanese text, and that the fetch count is still one. It has to restore "en" at the end so later tests are not affected.